The test suite splits small, closely related checks into many separate test cases. For scaled pixels, for example, the check that Qt images pass through unchanged stands apart from the clear-pixel and no-pixel cases. I want these folded together so the suite is shorter and easier to read. The tests should still check exactly the same behaviour, and each merged test's name should say everything it covers.

Today the scaled-pixels tests have one case, ClearPixelsLendNoColourAndNoPixelsGiveNothing, for clear pixels and invalid inputs. A separate case, QtImagesGoThroughUnchanged, builds a 3 by 2 premultiplied QImage, fills it and sets one pixel. Both exercise the same function on a similar small scale, so the separate test body adds ceremony and no real isolation. I'll merge the Qt-image checks into the first case and rename it ClearPixelsLendNoColourNoPixelsGiveNothingAndQtImagesGoThrough, so a failure still says which behaviour broke. A short comment will mark where the Qt-image part begins. This follows the same consolidation in the colour, icon-set and icon-resource tests.

I'm not changing any assertion. The QImage setup and its expectations move as they are, and the invalid-input checks stay in front of them. One thing to watch is that ASSERT failures no longer stop at a test boundary. These are EXPECTs, not ASSERTs, though, so a failure in the earlier part still lets the Qt-image checks run and report. No fixtures or helpers need to change. The merged test should keep checking everything both old tests did.